The compute device description tells callers about feature support such as shaderInt8 and 8/16-bit storage, but says nothing about subgroups. Callers need to know the compute subgroup size and which subgroup operations are available, so shaders can pick subgroup-based code paths when the device supports them.

Right now the device query in Context fills in the 8-bit and 16-bit flags from features11 and features12 and then returns an empty string. Subgroup information never gets asked for, so the size and the supported operations stay unknown. On Vulkan 1.1 and later, this data comes from VkPhysicalDeviceSubgroupProperties, chained into VkPhysicalDeviceProperties2 and read with vkGetPhysicalDeviceProperties2. I guard that call with version >= VK_API_VERSION_1_1 because older devices lack the struct. I also report subgroups only when supportedStages includes VK_SHADER_STAGE_COMPUTE_BIT, since only compute matters here.

I add subgroup_size and subgroup_operations to ComputeDevice, both defaulting to 0. That way "no subgroups" needs no extra flag. I also add a SubgroupOperation enum whose bits match VkSubgroupFeatureFlagBits from basic (1) through quad (128), so I can mask supportedOperations with 0xff and store it directly instead of mapping bit by bit. This drops any vendor bits above quad. A test should check that both fields stay 0 on a pre-1.1 device or one without compute subgroups, and that the operations never have bits above 0xff set.